The split guard builds and lays the tree of the points in space lazily, but none of that work is charged to its allowance. On a ring the guard serves only for its last few runs, laying the tree can cost many times the scans it saves. Laying should be counted as search work, and a search should give up when its allowance cannot cover it.

Today `PointTree::lay_children(i)` returns nothing. If the children of node i are already laid (`nodes_[2 * i].end != 0`), it returns at once. Otherwise it splits the node's range [begin, end) at the midpoint and writes both children. That laying is mostly a selection by place over the node's points, and across the whole tree it can add up to O(n log n). The guard's search in space calls it without adding anything to `work`, so its limit never sees that cost. I want `lay_children` to report what it spent, so the caller can charge it with its own per-point factor. The return value is `n.end - n.begin` when it lays the node and 0 when the node was already laid.

Returning 0 on a repeat call matters. Later searches ask for children that are already laid, and they must not be charged again. A flag or a separate query would force the caller to look twice. The declaration's comment needs the new contract. The ordering test should expect the node's size on the first call and 0 on every later one, including calls made after the whole tree is laid.